Each benchmark carries its own copy of a QueryPerformanceCounter timing helper. The copies already differ in caching and units. I want a single shared clock for all the benchmarks, so they time things the same way and fixes land in one place.

In this HTTP benchmark, `nowMs` calls QueryPerformanceFrequency and QueryPerformanceCounter every time it runs and returns milliseconds. The playlist benchmark has its own `nowMs` that caches the frequency in a static. The time-slider benchmark has `nowUs`, which does the same thing in microseconds. These are three near-identical copies in anonymous namespaces, and they have already drifted apart. I am moving the timer into a shared header, bench/BenchClock.h, and deleting the local copies. Each file then includes that header, and its existing calls should resolve unchanged. That means the header probably has to offer both a millisecond and a microsecond form, under the names the callers already use.

I prefer the cached-frequency version over re-querying on every call. The frequency is fixed at boot, so caching gives the same value and does less work. Because several translation units include the header, the functions must be inline or static so the link does not hit duplicate definitions. Every other benchmark that still has its own copy needs a look too. A build check is the main test. After that, each benchmark should still report sensible, positive timings in the same units as before.